Boolean operations can crash or report the wrong faces when many triangle bounding boxes are involved. Both box-overlap searches in this file, the one that finds faces near moved vertices and the one that finds coplanar overlaps between two meshes, hand CGAL's box intersection routine the box vectors themselves. The routine reorders those vectors, but each box's id is its address. Once boxes move, their ids stop matching, and the sort can read past the end of its range. Both searches need to report exactly the overlapping pairs and stay within their data at every size.

Today `FacesNearMoved` fills `movedBoxes` and `otherBoxes` and passes their iterators straight to `CGAL::box_intersection_d`, with a cutoff of twice the square root of the face count. `FindCoplanarOverlaps` does the same with `boxesA` and `boxesB`. Both callbacks take `const Box&` and read `info()`, a face index, to set flags in `near`, `touchedA` or `touchedB`. The box intersection routine sorts and partitions its input ranges in place. Box ids here are box addresses. When the routine swaps boxes inside the vectors, a box's id changes with every move. The id-based comparisons and tie-breaking then see inconsistent ids, and the sort can run past its range. That reordering only happens once the ranges go past the cutoff, so small meshes probably never show the problem. Larger ones produce out-of-range reads or missed pairs.

My fix is to leave the boxes where they are and give the routine vectors of `const Box*` instead. CGAL's box traits accept pointer iterators, so it permutes the pointers, each box keeps its address, and every id stays stable. A small template helper builds the pointer vector from a `std::vector<Box>`, reserves the right size and takes each element's address. Both call sites then use it, and their callbacks switch to `const Box*` and `->info()`. Another option is to change the box type to explicit ids, which would make copying safe. That changes the `Box` typedef for every user and adds an id field to each box, and it is probably more than this needs. Pointers fix the problem where the search is called.

The pointers stay valid only while the box vectors are not resized. Both vectors are fully built before the pointers are taken and are not touched afterwards, so that holds. Empty inputs give empty pointer vectors, which the routine accepts. The first call keeps its explicit cutoff, and the coplanar call keeps the default. The flags and `found` logic are unchanged.

A test should push both searches well above the cutoff, for example meshes with thousands of faces, and compare the flagged faces with a brute-force pairwise box check. It should run under address sanitizing so that any out-of-range read is caught. It should also cover a case with no overlaps.